Some of the preset import code, including the file-syncing helpers, does not match the project's formatter settings. The line width is wider than the current wrapping assumes, and switch cases are meant to be indented. Running the formatter therefore rewraps these files. Bring the code in line so that formatting checks pass and later reviews show only real changes.

In this file, waitForData splits its sync_file_range call and its three SYNC_FILE_RANGE flags over several lines. syncItem breaks its open call right after the assignment even though the call fits on one line at the configured width. Neither wrapping matches what the formatter produces. Other files have the same drift: a ternary in describeNothingImportable, a condition in bankNameFromArchive, case labels in swapInStagedBank that are not indented, and misaligned trailing comments in some test structs. I am applying the formatter's output rather than hand-editing, so the result stays stable on every future run.

Behaviour must not change. The descriptor checks, the flags passed, the close before return and the O_DIRECTORY choice all stay exactly as they are. No new test is needed. The existing import and sync tests should still pass, and a formatting check should report nothing left to change.